The session log reader carries its own hand-rolled stdio loop for slurping a file. It repeats errno handling and buffered reading that the project already has in a shared helper for reading whole files. Reading the log should go through that common path so file I/O behaves the same everywhere. Behaviour must not change: a missing log still means "no log", and any other failure still surfaces as an I/O error.

Right now read_log opens the path with fopen in binary mode. If that fails with ENOENT it returns nullopt. Any other errno becomes a TrackedError::io_error. On success it reads in 8192-byte chunks, checks ferror, saves errno before fclose, and reports that saved error. It works, but it duplicates logic the project already keeps in common/text_file.hpp. It is also fragile, because errno after fopen or fread is not guaranteed to be meaningful on every platform. I'll replace the body with a call to read_file_bytes. That drops the cerrno and cstdio includes and adds the text_file header.

I assume read_file_bytes returns an expected-like value carrying the bytes or a std::error_code. I still need to confirm its signature and that a missing file reports an error equal to std::errc::no_such_file_or_directory. If it uses a system_category code, the comparison still holds through error_condition equivalence. Success moves the string into the optional. Missing maps to nullopt, and everything else passes the error code straight into io_error. A test should check three cases: an absent log yields nullopt, an empty existing file yields an empty string rather than nullopt, and a directory or unreadable path yields an io_error.